Our renderer tests repeat the same multi-line loop over an initializer_list of objects to release them at the end of almost every test, in the buffer, texture and drawing suites. The buffer test for static buffers also frees one object in the middle of the test, apart from the others. The vertex-input tests check the generated D3D vertex elements field by field in loops, which makes a wrong element hard to read off a failure. I want the cleanup to be one short, uniform statement per test. I want the vertex-input expectations to state the whole element table, end marker included, at a glance.

Right now most tests end with a for-loop over std::initializer_list<Velm_BasisObjekt*>, or over a braced list of Velm_Textur*, that calls K().GibObjektFrei on each entry. In one texture test it is four separate GibObjektFrei calls. In StatischerPufferMussVollGefuelltWerden, `klein` is released right after its size check, while p, q and leer are released in a loop at the end. The code is correct, but it is noisy and the pattern differs from test to test. That is the whole reason for the change: readability and one cleanup idiom.

I'll give the test fixture a small helper that takes a list of object pointers and releases each through K(). It probably belongs in render_testhilfe.h next to K(), but I still need to check where the fixture base is defined. The parameter should be std::initializer_list<Velm_BasisObjekt*>, so that a braced list mixing texture, sampler, blend, buffer and vertex-input pointers converts implicitly. I need to confirm that every type passed, including b.mTexturen[0], really derives from Velm_BasisObjekt. I'll apply it in the buffer, texture and drawing suites, and in StatischerPufferMussVollGefuelltWerden I'll move `klein` into the final list. Nothing after that point in that test uses `klein`, so releasing it later changes nothing but order.

For the vertex-input tests, the per-field loops hide the structure. I'll add a local function that turns a Velm_VertexEingabe into a vector of tuples (Stream, Offset, Type, Usage, UsageIndex). Comparing whole vectors makes gtest print both tables on failure. The loop has to run from 0 up to and including mElementZahl, so the terminating entry is part of the comparison. The old test only checked that its Stream was 0xFF. I'll spell that entry out as stream 0xFF, offset 0, D3DDECLTYPE_UNUSED, usage 0, index 0, which is what a standard declaration end looks like. If the code fills the end entry differently, the comparison will show that.

I'll merge the instance-channel test and the matrix test into one, since both are about how channels map to elements. I'll trim the instance layout to three instanced channels on stream 1 (float3 at 0, float2 at 12, float4 at 20), which gives a stride of 36. The expected values are stride 8 on stream 0, 36 on stream 1, instance mask 2 and channel count 2, compared as one vector of uint64_t. Usage is POSITION index 0 for the first element and TEXCOORD 0, 1, 2 for the rest.

The old matrix test never called Beenden. The merged one will, so it also exercises the declaration path for a Float4x4. The matrix case must expand into four FLOAT4 rows at offsets 12, 28, 44 and 60 with TEXCOORD indices 0 to 3. The following float2 at 76 gets index 4, and the stride stays 84. Both objects are released together at the end, and the test still checks that no assertion breaks were recorded.

What the tests must pin down is the full element table for both layouts, in order and with the end marker. It also covers the stride, instance mask and channel count for the instanced layout. The error-reporting test for vertex inputs keeps its checks unchanged; only its final cleanup switches to the helper.